Opening the program's help depends on a help-file path stored globally at startup, and "show the contents" jumps to a "#contents" anchor. The help files keep their contents at the top, so that jump depends on an anchor the files may not have. Each request should name the help file and a context number, with context 0 meaning the top of the file. A missing file should still be reported in the error box. Tests also need a way to record help requests without a real help window appearing.

Today the help module keeps a path in a static string. `SetHelpFile` sets it, and the main form calls that in `FormCreate` right after it works out `HelpFileName` from the program folder and the language texts. `HelpContext(n)` and `HelpContents()` both go through a private `OpenHelp(anchor)`. That function reads the stored path, checks that the file exists and is readable, reports "The help file ... cannot be opened." if not, and otherwise creates or reuses the single `THelpViewer` and calls `ShowAt(file, anchor)`. Contents always means the literal anchor "contents".

This causes two problems. First, the contents sit at the top of the file, so asking for the "contents" fragment points at an anchor the file may not define. Showing the file with no anchor is the honest request, and `ShowAt` already treats an empty anchor as the top. Second, the path is hidden global state that has to be set up before any help call works. The form already holds `HelpFileName`, so the caller should pass it in. Then the setter, the getter and the form's call to `SetHelpFile` can all go, and the form no longer needs the help header for that.

I'll replace the three calls with one public function that takes the file and a context. Context 0 maps to an empty anchor, and any other number becomes its decimal string. `Index1Click` then passes `HelpFileName` with 0. I'm keeping the program's own viewer rather than handing a file URL to `QDesktopServices`. The desktop's handler of local files drops the fragment, so help would always open at the top. A comment should say this so nobody "simplifies" back to the desktop. The unused include for `QDesktopServices` can go.

For tests that trigger menu commands and only care that help was asked for, I'll add a test-only hook. When it is set, it receives every request instead of the window. Setting it returns the previous hook so a test can restore it, and an empty hook brings the window back. The hook runs before the file check, so even a nonexistent path reaches it, and no viewer gets created. Edge cases: without the hook, an empty path now fails `QFileInfo::isFile` and shows the error box, so I can drop the explicit empty-path check. The error text becomes "Cannot find the help file %1." and still includes the path. While I'm in the viewer's constructor, I'll give the toolbar helper a tooltip argument so each button gets its tooltip where it is built. I'll also drop the text-beside-icon style.

The help tests need to move to the new call. Opening at 301 then 501 must reuse one window, scroll further down and enable Back. Opening with 0 must leave no fragment on `Source()` and scroll back near the top. The test for a call from a modal dialog keeps checking application modality inside the dialog and no modality from the main window. The missing-file test should also confirm that no viewer exists afterwards. A new test should set a hook and call with a fake path and 303. It should then restore the hook, check that exactly that one pair was recorded, and check that `HelpViewer()` is still null.

Elsewhere, the tool-command test for Index1 should expect no fragment instead of "contents", while still checking the file path and that the window is visible. The header comment should describe the new behaviour: context as anchor, 0 at the top, and a missing file reported in the error box. Any other caller of the old functions still needs a look.